Calendar feeds served over https with a certificate from a private CA cannot be fetched. Users who trust such a CA the usual OpenSSL way, by pointing SSL_CERT_FILE at its certificate, still see a certificate failure, because the setting is ignored. A second problem: when a feed redirects and the next hop fails, for example on a bad certificate or a step down from https to http, the message shows "サーバーが受け付けません (302)". That hides the real reason. Honour SSL_CERT_FILE, and report the actual failure behind a redirect.

Right now HttpSource::Fetch builds its request with the application's default TLS setup. That setup holds only the system CA store. Qt's TLS backend does not read SSL_CERT_FILE the way OpenSSL's command-line tools do, so a private CA named there has no effect. In Done, failedStatus is the reply's status whenever that status is 300 or more. So a redirect whose target fails still carries its 3xx status, and the 300–399 branch shows "サーバーが受け付けません" with that number. The certificate text or the network-error text never appears.

For trust, I'll read SSL_CERT_FILE once per process under a std::call_once. I load its certificates with QSslCertificate::fromPath and set a default QSslConfiguration whose CA list is the system CAs plus those certificates. Changing the default once is simpler than attaching a configuration to every request, and later requests then pick it up. If the variable is unset or the file yields no certificates, I leave the default alone. I call it at the top of the request setup in Fetch, so it runs before the first request. I declare it in the header with a note that it must be called before the first request, since other network code may probably want it too; that still needs a look. A test that sets the variable has to do so before any fetch, because the once-flag freezes the first reading.

For the message, I treat errors below QNetworkReply::ContentAccessDenied as network-layer failures. These are connection, TLS and proxy errors, not HTTP answers. When one is set, failedStatus becomes 0, so HttpFailureText explains it with m_certificateError. Real 4xx and 5xx answers keep their status. Tests should fetch from an https feed server whose CA is trusted only through SSL_CERT_FILE. They should also check that a redirect leading to a certificate failure or to plain http reports that reason rather than the 3xx status.